When a band's glide changes how many filter sections it uses partway through a processing block, the audio depends on the block size. An example is a 48 dB/oct bell gliding to 0 dB, which collapses from four sections to one flat section. Cells in the block that come before the cell where the count changes should keep the sound they would have had if processed one cell at a time, and so should bands later in the chain. The same must hold when the blow-up guard falls back to running those cells one by one. Bit-identical output across block sizes is the promise the gliding-cell path makes, and it is broken here.

In runGlidingCells, when a cell's own update changes the chained bands, the code calls installBatchedDesigns. It then runs the earlier recorded cells with runCellsInChain, and after that processes the updated cell alone with processBands. The trouble is that the update has already rewritten each band's cascade, including its stage count. So the cells recorded with four stages run through the chain with count 1. The chain, and the guard's cell-by-cell fallback, take the stage count from the bands themselves. That makes the earlier cells differ from what processing at a 32-sample block size gives.

I plan to add runCellsBeforeUpdate, which takes the per-band counts the cells were recorded with. For each chained band it saves the update's design into a HeldDesign slot in a new heldDesigns array: stage coefficients, the from and to coefficients, the count and the interpolating flag. It then sets cascade.count to the recorded count, runs runCellsInChain, and restores everything it saved. The coefficients, from and to need saving as well, not only the count, because the guard's fallback sets coefficients cell by cell. Without the restore, the updated cell and later blocks would start from whatever that fallback left behind. I prefer saving into preallocated member storage over rebuilding the design afterwards, because it avoids allocation on the audio thread and keeps the update's design exact.

The test sets up two bells: band 0 at 48 dB/oct and band 1 after it in the chain. It checks that band 0 has four sections, then glides band 0 to 0 dB and expects one section by the end. Output at block size 512 must match block size 32 bit for bit on both channels. The test runs a second time with band 1 boosted and a burst inside the block, so the guard silences that cell and replays the earlier cells one by one. In that case exactly 32 zeros are expected in the burst's cell.